The control pane forgets its switches and gives no say over device changes. "Preview" always starts on and "Show thumbnails" always starts off, whatever the user chose last time. Picking another device in the list takes effect at once, even when the current scan's found files have not been recovered. The device list cannot be filled again when drives come and go. The "Progress" heading never says how the last scan ended. Users want their switch choices to persist and a chance to keep the current device. They also want the device list to stay current and the heading to show the outcome, such as a cancelled scan.

Today the pane's combo handler writes any non-negative index straight into `context_->selectedDeviceIndex`. Nothing can object, so a device change goes through even when it should not. The "Preview" checkbox is hard-set to checked, and the thumbnail checkbox is never set at all. Their click handlers update `previewEnabled` and bit 0 of `displayFlags`, but nothing tells the main frame to keep those values. The "Progress" static is created and thrown away, 70 dialog units wide, so its text can never change.

For the device list I want the main frame to decide whether a new choice is allowed. It probably refuses when there are found files not yet recovered and the user declines. A plain callback held by the pane fits this, checked inside the existing `currentIndexChanged` handler. The alternative is to let the main frame listen to the combo and undo the change itself. That would let the context take the new index for a moment and fire the signal twice. Doing it in the pane keeps the check and the rollback together. When the guard says no, I put the old index back under a `QSignalBlocker`, so the handler is not re-entered. I also return early when the index equals the current selection, so putting the same index back never asks the guard again. One thing still needs a look: `selectDevice` also goes through `setCurrentIndex`, so a programmatic selection reaches the guard as well, and the callers need to cope with that.

Refilling the device list needs the same quiet handling. Clearing and re-adding items emits index changes, and those must not reach the guard or overwrite the selection. So I block signals for the whole rebuild and re-add each entry from `context_->devices`. Then I reselect the old index clamped into range. `std::clamp` needs a valid range, so I only call it when `deviceCount` is above zero. Afterwards `selectedDeviceIndex` takes the combo's index, floored at 0, so an empty table leaves it at 0 rather than -1.

For the switches, the pane should take its starting state from the context. The main frame already loads settings and must stop forcing `previewEnabled` to 1. The pane then signals whenever either switch is toggled, and the main frame saves settings right away. I emit from the existing click handlers rather than from `toggled`. That way, setting the initial state in the constructor does not fire a save.

The heading becomes a kept label with a setter, and an empty string falls back to the translated "Progress". Texts like "Progress: cancelled" do not fit in 70 units, so I widen the rect to 150. The main frame sets the cancelled caption when a scan is cancelled. Where the caption goes back to empty still needs checking on the main frame's side, probably when a new scan starts.

Tests should pin down several cases. A refusing guard leaves both the combo and `selectedDeviceIndex` unchanged, while an accepting one updates both. Re-choosing the current index never calls the guard. A rebuild with a stale, too-large selection clamps it to the last device, and an empty table gives index 0. Both switches start out matching the context values, and each click emits one change signal. Finally, an empty caption shows "Progress".